Memory recall scores come out wrong once the app's window has picked up the user's locale. In a locale with a decimal comma, such as German, a score like 0.70710677 gets written into the JSON as a truncated number, probably 0. Ranking and display then fall apart for those users. Scores should serialize as the shortest float text, such as 0.70710677, 0.5 or 1.0, with non-finite scores written as null, no matter what the process locale is. The tests should cover this in a comma locale as well as in C, along every path that writes hits out.

Right now score_json formats the float with std::to_chars, which ignores the locale and gives the shortest round-trip text. It then turns that text back into a double with std::strtod so the Json holds a double near the float's short form. strtod does follow LC_NUMERIC. Once the window toolkit has set the user's locale, a German process reads "0.70710677" only up to the dot, because it expects a comma, and the score becomes 0. The existing test never sees this because it runs in the C locale.

The fix is to parse the same buffer with std::from_chars into a double. from_chars ignores the locale and still gives the double nearest the short text, so what gets written stays the same. The other way I considered was switching the locale around the call, but that is global, not thread-safe, and fragile. Formatting the text myself as a raw JSON number would also work, but it would mean bypassing the Json value type. from_chars keeps the function's shape and just drops the locale dependency. Non-finite scores still return null before any parsing happens.

The test needs to run its cases twice, once in C and once under a comma locale. I can't count on de_DE being installed, since test machines may have only C. So I'll build it with localedef into a temporary directory, point LOCPATH there, and set only LC_NUMERIC. Afterwards I restore LC_NUMERIC to "C" and put LOCPATH back the way it was, unsetting it if it was absent before. The comma pass only runs if the locale is really active, meaning localedef succeeded, setlocale returned non-null, and localeconv reports "," as the decimal point. Otherwise it skips quietly, so machines without locale sources don't fail.

The test should pin down two serializers: the Json conversion of MemoryHit, and the streaming write_json into a JsonWriter over a vector of hits. Both must contain "score":0.70710677, 0.5, 1.0 and null in both locales. The JsonWriter path may have its own number formatting that still needs a look for locale dependence, and this test will catch it. The existing check that a missing score leaves the key out stays as it is.